Some lines in the account command code do not match the project's formatter layout. The await helper's template header sits on its own line, and the login and register argument-check messages wrap differently from the configured style. Bring them into line so a formatting check passes and later edits stay free of whitespace noise.

Right now `await` has its `template <typename Client, typename Signal, typename Handler>` on a separate line from the signature. `checkLogin` packs its whole ternary onto one over-long line. `checkRegister` wraps its `QStringLiteral` argument in a place the formatter would not choose. Nothing here is wrong in behaviour. Both checks return an empty string when the word count fits (1 for login, 2 for register) and otherwise return a usage message. It is the layout that differs from what the formatter produces. A struct initializer in a test file shows the same kind of drift, so this probably comes from a formatter rule or version change.

I'll re-run the formatter instead of hand-tuning, so the output matches exactly what the check expects. The message text must stay character for character the same, including the split literal that reads "...(the password comes on " followed by "standard input)". Callers or tests may compare against it. No test change is needed. The existing command tests should still pass unchanged, and the formatting check should report nothing for this file.